Tests for the wizard window can only reach a control through its numeric ID constant. The new binding tests walk the form's declaration, which names controls by string, and they should be able to reach a control by the name the form declares it under as well as by ID. Existing call sites must keep working.

Right now the fixture's Control helper takes an int and forwards it to window->Control. Every test therefore needs the generated ID constant, such as txtNetworkSharePath. Tests that iterate FormControls() only have c.Name, a string_view. They would have to call ControlIdOf themselves at every use, and hand-written tests like Tick("chkCreateHTML") would read worse. I want one parameter type that converts implicitly from int, const char* and std::string_view, and resolves names through ControlIdOf from ControlNames.h, which the fixture now includes. Implicit conversion is the point here, hence the NOLINT on each constructor. A single struct taking all three types avoids writing three overloads of Control, and of Tick and AddPair in the binding tests.

Both const char* and string_view are needed because a literal would otherwise be ambiguous or fail to convert. Calls with computed IDs, such as lblGeneral(page) or lblWizard(1), still go through the int constructor. An unknown name probably yields ID 0, so the declaration test should check that each declared name resolves to a unique ID whose FormControlOf maps back to it.